When the packaging types cannot be read, the new product form behaves as if there were none. It shows a dash where the packaging choice belongs. It also lets the user create the product, which then gets stored with no packaging, whatever it actually comes in. The form should instead say plainly that the packaging types could not be read, show that message where they would be offered, and refuse to create the product until they can be read. Otherwise the stock data is silently wrong.

Today NouveauProduitScreen gets only the list of packaging types. When that list is empty, the packaging cell shows a bare "—" label and no combo box is built. _valider then goes on to build the product with no packaging. An empty list looks the same whether there are truly no types or the read failed, so a failed read quietly turns into "no packaging" in the database. The real cause is that the caller knows about the failure and the form does not.

I'll pass the failure text into the constructor next to the list and store it prefixed with "Emballages non lus : ", or as an empty string when the read answered. In the layout, a non-empty failure takes priority over the empty-list case. The failure text goes in the packaging cell through LibelleEchec::creer, with an objectName so a test can find it. In _valider, after the _saving guard and before the designation check, I'll snack the same text and return. That way nothing is saved even if every other field is valid. I could have hidden the "Créer" button instead, but keeping validation in one place gives the user a reason for the refusal. The header and the StockActuelTab caller need the new parameter, and the supplier form deserves the same treatment. Existing test constructions should pass an empty QString.

A test should break the packaging read and open the form from the Stock tab. It should check that the form's texts include the prefixed failure, and that _valider with a designation filled in snacks exactly that text. It should also check that no tarif row was added.